Other parts of the program cannot tell when the plot's drawing is shown or cleared, or whether anything has been drawn yet. Things that depend on the drawing, such as copying, printing and repainting the plot, need to follow it as it changes.

Right now PlotWindow keeps its RecordingSurface private and hands it out through a const and a non-const Surface() accessor. The constructor takes the surface's single observer slot for itself, and all it does there is show the window once the surface reports Shown(). Code outside the window therefore has nothing to listen to. If another component assigned surface.observer itself, it would overwrite the window's own callback, and drawing would no longer bring the window up.

So I will give the window a second hook, a std::function that is called from inside the surface observer. It runs after the Show() check, so a listener finds the window already shown. It is skipped when nobody has set it. I will also add HasDrawing(), which forwards surface.Shown(). The new comment describes this as whether anything has been drawn since the program started, so a clear probably does not reset it.

The accessor pair adds nothing, so I will make the surface a plain public member, next to the public callback. That means updating the callers: mnuCopyto_Click, mnuPrint_Click, PlotView::paintEvent and the app test. The header also needs <functional>.

A test should check that HasDrawing() is false before anything is drawn and true after surface.Show(). It should also check that the window is shown and the hook fires when the surface changes.